Rooms ask the prefs store for some current-user keys every frame, and most of those keys are never stored. Today each such read goes back to the file, because only found values are cached. A key the current user lacks should be remembered as absent and answered with the caller's default. This holds until that key is written or the user changes. A read that fails because the file is locked must not be taken as absent.

At present TPrefsDB::GetValue, for the current user, calls FindUserValue and puts only found values into mCache. A miss returns the caller's default and is not remembered, so a room polling an unset flag queries the file every frame. I want a set of keys known to be absent for the current user, checked before the query. A plain false from the storage cannot tell "not stored" from "could not read" (a busy or failed step, a value that does not decipher). So the storage has to report that difference: FindValue records whether the miss was a clean no-row or an id not in the file yet. An out-of-range user counts as not absent. Caching the default itself in mCache would be wrong, since the default belongs to the caller. The curuser key stays out of the set.

The set must be emptied wherever mCache is: when GetCurrentUser rereads the user, and in SetCurrentUser. Any SetValue of the key erases it, even one addressed by the user's explicit number. DeleteUser also clears the set, because later users shift down and the current number may now name someone else. The test covers a miss and its default, a write by number, a user switch, and a delete that renumbers users. A separate test checks that a read refused by a lock is asked again.